The viewer passes the configured tab width straight into line layout. A tab width of zero or a negative value in the options can break how lines are laid out. The viewer should always lay out text with a tab width of at least one, whatever the settings say.

Today CViewer::Line decodes a view line and hands Options().TabWidth directly to LayOutRows along with Width() and the wrap flag. Nothing clamps that value. If a user sets it to 0 or below, the layout probably computes tab stops from a zero or negative step. That could stall or misplace columns. Whether LayOutRows guards against this itself still needs a look.

I'd rather clamp at the point where the viewer reads the option than patch every consumer. I'll add a private TabWidth() accessor next to TextRows() and Width(). It returns std::max(1, Options().TabWidth). It depends only on global options and no member state, so it can be static, and the header needs the declaration. Any other place in the viewer that reads Options().TabWidth should go through it too. A test should set the tab width to 0 and to a negative value and check that a line with tabs lays out as it does with width 1. It should also check that positive values pass through unchanged.